When renaming a tagged file fails partway, for example the program is interrupted between writing pending tag changes and moving the file, there is no record of what was in progress, so recovery cannot tell which file was being touched or where it was headed. Renames, including confirmed interactive ones, should leave enough record to recover or report an interrupted operation.

Today w_rename, unless nflag is set, commits pending tag changes with w_tune_commit and flushes through w_safefile_flush before moving anything. When confirmation is requested, it asks with w_yesno and then calls w_rename_safe. If the process dies in between, nothing marks the old path as in flight or records the destination. I plan to add a journal module, included as w_journal.h, and call w_journal_touch(tune, true) ahead of the commit, so the file is recorded before its tags are written. After the user answers yes, w_journal_moving(npath) runs before w_rename_safe, so the intended destination is on record ahead of the move. Each call returning -1 aborts the rename the same way the existing failures do.

The path that skips the question and calls w_rename_safe directly gets no w_journal_moving call yet. That gap needs a look. Otherwise a crash there leaves a journal that names only the old file. The meaning of the boolean argument, and where the journal gets cleared after a reload or a failed reload, belong in the journal module and still need checking. Tests should check that a journal failure stops the rename before any tags are written or any file moves, and that a declined confirmation records no destination.